When a group of oscillators is rendered together, the table waveforms already share loops, but every metallic oscillator still renders on its own. Each one ends with a DC-cut filter whose one-sample recurrence runs serially over the whole block. With several metallic voices playing, these filters cost more than they should. I want the group render to handle metallic clusters more cheaply, so that several of them overlap rather than queue. The output must stay bit for bit what each oscillator gives when rendered alone. That includes the pitch envelope's walk, which keeps its sustain point even though the pitch is never heard.

Today GenerateGroup sends every oscillator without a table, which includes metallic, noise, muted and silent ones, to Generate. For such an oscillator Generate calls RenderWave over the whole block, then runs RunBetweenTicks only to walk the pitch envelope, calling RampPitch where the waveform is pitched but muted. For a metallic oscillator, RenderWave ends in MetallicSquares::Step. Step adds up the squares and then applies the 0.1 gain and the DC cut one sample at a time, with y depending on the previous y. That recurrence is latency-bound, and nothing in the group lets two of them share a loop.

The squares' part of MetallicSquares now has two halves. Sums writes the raw sums, and a static CutDC scales and filters several sets side by side, four to a loop. That lets GenerateGroup interleave the filters. In the non-square pass, a metallic oscillator that is not muted calls m_metallic.GenerateSums into its buffer. I collect its m_squares and buffer, and once I have four I call CutDC and start over. After the loop and the existing flush(), one more CutDC call handles whatever is left. CutDC has to accept a count of 0, and its for loop does nothing in that case. The muted metallic case stays on Generate, because RenderWave's mute handling is separate and I don't want to duplicate it. The arrays hold four entries, and the counter resets when they are full, so they never overflow.

The oscillator still has to walk its pitch envelope, for its ticks and sustain point, exactly as Generate did. So I move that walk into a new private Walk(n). Generate's no-table branch becomes RenderWave followed by Walk, and the group calls Walk after GenerateSums. Walk computes `pitched` from Table(false, duty) and runs RampPitch between ticks only when the waveform is pitched. It is fine that the DC cut runs later than the walk, because the filter's state does not depend on the pitch envelope. Keeping each set's operations in Step's order inside CutDCSide keeps the arithmetic bit-exact. The gain is 1.0 when a set has no squares, and a sum times 1.0 is the sum itself. The header comment on GenerateGroup should say the metallic DC cuts now go four to a loop.

The group-versus-alone test should contain enough metallic oscillators to fill one group of four and leave no remainder. The fixed Korvo set and log-spaced sets of other sizes should all take part. With more entries the test reaches a total the batching divides evenly, so the last CutDC gets a count of 0. Because the log-spaced sets draw their phases from rand(), the test should seed srand per oscillator so that both sides get the same phases. The envelopes should differ too, one rising, one falling and one high, so the test checks that Walk still follows the ticks.